The run's data rows and the energy graph are each fed on their own. A window hand-feeds a recorder after every tick and with the drained events, and the orbit view keeps its own energy samples. Because of this, a headless run or a test has to repeat that wiring, and the two records can disagree. The run's history should instead be recorded by the program itself, once, so that every view and test reads the same rows.

At present `RunRecorder` in this header holds a `RunHistory`. The window feeds it through `afterTick` and `onEvents`, and each call needs a `Korvel`, which is why the header forward-declares it. `RowEvent` has its own `Kind` enum, and `rowEvent` translates `RunEvent::Kind` into it case by case. Separately, `OrbitInsight` samples energy on ticks and builds impulse steps from the "before" state carried in events. So the energy is computed twice, and a caller that forgets to drain events into the recorder loses rows. The tests already show this: `RecordedRig` wraps every action in `act` just to keep the recorder in step.

I'm moving the recording into the program's own log, which tests reach through `korvel.log().rows()`. That means this header drops `RunRecorder` and the `Korvel` declaration. `RowEvent::Kind` becomes an alias for the shared `EventKind`, so `rowEvent` can pass the kind straight through. That shared kind gains `None`, and the kinds that make no row, `SizeChosen`, `RunCleared` and `None`, must still give empty text and no row. I'm adding a `dataRow` overload that takes an `EnergySample` the log has already worked out, so energy is computed once. Its time comes from the sample. The planet overload keeps returning nullopt when the energy isn't finite. Tests should pin down that event rows still name what happened, using the same texts ("paused", "continued"), now with no manual draining.